The chart tests do not build cleanly once the compiler is asked to be strict. Several single-statement `if` bodies wrap a gtest assertion macro and draw "ambiguous else" warnings. Some entries in the column-kind table leave their last member out and draw missing-initializer warnings. One test builds a series with designated initializers, which not every compiler and language mode we target accepts without complaint. When warnings are treated as errors, the suite breaks. The chart tests, and the chart window export test, should compile with no warnings and check exactly what they check today.

Right now the loops in ValidateIntDropsOneDollarAndTheCommasAndRoundsHalvesToEven, ReadsEachColumnKindAsTheRulesSay and ABrokenTemplateSaysSoAndGivesBarsAnEmptyOneIsSilent each guard one assertion with a bare `if`: `if (row.valid) EXPECT_EQ(...)`, `if (!row.second.isEmpty()) EXPECT_EQ(...)` and `if (row.message) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to an if/else construct. An unbraced outer `if` wrapped around one is exactly the shape that GCC and Clang flag as a possibly dangling else. The behaviour is correct, but the warning is loud, and with -Werror it is fatal.

The fix that keeps the meaning is to put braces around each body. I could restructure the checks instead, for example with a ternary expected value or by always comparing against something. But that would change what is asserted for invalid rows, and an invalid input must leave `value` unpinned. Braces change nothing semantically and remove the ambiguity.

The row table in ReadsEachColumnKindAsTheRulesSay is an aggregate that ends with two QStringList members, `first` and `second`. Most rows fill only `first`, so `second` is value-initialized implicitly, and that probably triggers -Wmissing-field-initializers. Writing an explicit `{}` as the last element of those rows silences it. The row with two Y columns already supplies both lists and stays as it is. I need to keep `second` empty exactly where it is empty today. The assertion that picks between one series and two keys off `row.second.isEmpty()`, so an accidental non-empty value would change the expected series count.

In the broken-template test, `ChartSeries { .kind = SeriesKind::Pie, .title = "old" }` uses designated initializers. These are standard only from C++20, and before that compilers accept them as an extension with a warning, if at all. Designated initializers also have to follow declaration order, which ties the test to the struct layout. A named local `ChartSeries old` with `kind` and `title` assigned and then pushed onto `styled.series` works in any mode. I assume ChartSeries is default-constructible and that its other members default the same way the designated form left them. That is probably true, since the designated form relied on the same defaults, but I should check the struct.

The chart window test has the same dangling-else pattern in ExportWritesThePictureTheHeadlessBuildDraws. There, the `.pdf` and `.svg` checks each guard an EXPECT_TRUE. Those need braces too, or the build still fails under the same flags. Other test files may use the same bare-if-around-EXPECT idiom, so a search across the suite is worthwhile before I call this done.

No new test is needed, because the point is that the existing assertions stay identical. What I need to confirm is that the whole test target compiles with the strict warning set and warnings as errors, and that every case still passes. In particular, the template test should still see the title "Kept title" carried through and the single damaged-template message only where expected. The column-kind rows should still produce the same one or two series with the same descriptions.